Saving the current data as a template builds the new template in a temporary file beside the old one and removes that file afterwards. The templates folder may be shared. If it is replaced by a link to another user's folder during the save, and a file with the same name lies there, the copy and the cleanup should still not touch that file. The user should instead get exactly one "Fehler beim Speichern" box, and the old template should stay as it was.

Today mSaveDataAsTemplate_Click makes its temporary name by hand from templateFile. It adds the process id, the computer tag and a random hex number, and ends in ".tmp". A small Remover struct calls QFile::remove on that path when it goes out of scope. Both that removal and the copy into the file resolve the path again at the moment they run. If the templates folder has been renamed away and a link to another folder put in its place, the path now points into that other folder, and whatever sits there under the same name is what gets written or removed.

I'll have the controller take its temporary name from SafeFile and remove the file through SafeFile::removeFile. That keeps the sweep-friendly naming in one place. The removal also goes through the same path as the other file operations that already hold a folder open, rather than a second copy of that logic here. The copy of the template parts into the temporary file probably has to go through the held-open folder too. I still need to check that the copy path in AtomicFile::copyFile and the writer do this. Once nothing uses them, the QFile and QRandomGenerator includes can go.

The test saves once as "Meine" and then saves again. It uses the hook that runs after SafeFile opens a folder. The first time that hook sees the templates folder with a ".tmp" entry in it, it plants a victim of that name in "woanders". It then renames the folder to "-weg" and links "woanders" in its place, and it does this only once. The test must assert that the swap happened, so it cannot pass trivially. It then checks that the victim shows no changes and that exactly one "Fehler beim Speichern" box appeared, with the prompt texts printed if the check fails. The victim is an optional because it can only be made inside the callback, once the temporary name is known.